Whether a line counts as a header field line ("Name: value") is decided separately by the message parser, by the check that text looks like a message, and by the client's mail-file detection. The three should give the same answer, so that any line one part reads as a field the others read as a field too.

The parser has a private `FieldColon`. It reads a name of printable ASCII other than ':', then any spaces or tabs, then expects a colon, and gives npos for an empty name. `LooksLikeMessage` and `IsFieldLine` instead find the first colon and check the name characters backwards from it, each with its own boundary handling. I make the parser's rule the only one: I move it into the shared header text module, beside `HeaderBlockSize`, and have every caller use it rather than repair each hand-written copy. The moved version writes out the name test and the space/tab test itself, because `IsNameChar` and `IsBlank` are local to the parser. The parser's calls then name `mail::FieldColon`.

On edge cases: the name scan stops at any byte below 33, so a line end or space inside the name ends it early. That makes the old `eol` check in `LooksLikeMessage` redundant. In `IsInternetMail` the name is cut at `FieldColon(line, 0) - 1`, which is only sound if the line has already passed `IsFieldLine`, and that still needs a look. Tests should cover the same inputs across all callers: "Name :" is accepted, while ":x", "Na me:", "Name" and a line break before the colon are rejected.